The sharing web interface's constructor grabs the application task's pop-up screens directly, so the sharing code depends on the app/flow layer. Sharing should not know about the application task. Whoever starts the application should decide which pop-ups a web interface shows by default.

Today the CWebInterface constructor sets myScreens to &GetAppTaskWebScreens(), which forces the file to include capptaskwebscreens.h. That is a dependency running the wrong way, from the share module up into the application task. SetScreens already lets one instance be pointed elsewhere, but it can only act after construction. The global instance from GetWebInterface will already have bound to the app task's screens by then. So I want a process-wide default that the start-up installs, kept in a function-local static pointer that the constructor reads.

A null default is fine, because the existing contract already says that with no screens nothing is shown and a line is logged. Ordering is the edge case. The default only affects interfaces built after it is set, so start-up must install it before the first GetWebInterface call, and the pointer must outlive every web interface. I also need to update the header comments, and the start-up code probably still needs to call the setter. A test should check that a newly built interface uses the installed default, and that with none installed it logs and shows nothing.